The Bot API server counts every accepted socket toward its limit of 64 bot sessions, whether or not it has logged in. Anyone who keeps opening silent connections from one address can fill every place, so a bot with a valid token is refused. Strangers also add a log line for each connection, failed log-in and disconnect, which can fill the disk.

Connections that have not yet logged in should be bounded per remote address and in total, apart from the 64 logged-in bots. Refusals should be logged at most once a second. Connection lines should be rate-limited, with the held-back ones counted in a summary so none go unaccounted.

Today `admit(fd)` takes the lock, compares `sessions_.size()` with `BotLimits::kMaxSessions` and, if full, closes the socket. It logs "Connection refused: 64 bot sessions already" no more than once per `kRefusalLogInterval`, tracked in `lastRefusalLog_`. A session counts from accept onward, so an unauthenticated socket holds a place just as a logged-in bot does. The old test `AtMostSixtyFourConnectionsAreKept` pins exactly that: 64 plain dials fill the server. That is the cause of the lockout. Silent sockets from a single address take every place, and the next bot with a token is closed at accept.

Raising the limit or shortening the wait for a log-in would only move the threshold. I want waiting connections in places of their own. There is a bound per remote address, a bound over all waiting connections, and a separate count of logged-in bots that keeps the 64 ceiling. `acceptLoop` needs to pass the peer's IPv4 text into `admit`, which tries to acquire an address slot and then an overall slot. Each slot is probably released when the connection logs in or leaves. That way a log-in frees its waiting place at once, and one busy address can never use up the whole pool. If `loggedIn_` is already at 64, the socket is refused at accept as before.

Several edge cases need care. A connection that was admitted while a place was free can still present its token after 64 others have logged in. It must be closed then, with no reply, rather than becoming a 65th bot. Acquiring a slot can throw when memory runs out. Before any session owns the socket, `admit` has to close the fd and rethrow, and `acceptLoop` catches the exception, so only that one connection is lost and the loop keeps running. Refusals keep their at-most-once-a-second rule. There are now three kinds of refusal, with texts that name the bound in question, and they go through a throttle rather than a single timestamp.

For the log volume, I'll route the per-connection lines for new connection, auth failure and disconnect through a keyed throttle per address. A few lines per second per address get through, and the rest are counted and reported in a "[BotAPI] Connection lines: N" summary. `stop()` must flush both throttles after the sessions are joined, so nothing held back is silently dropped. The logger's throttle therefore needs a per-key bound inside the overall one, and that gets its own logger test. The web panel gets a similar per-address and total bound on its connections.

The tests should pin down several behaviours. Filling one address to its bound refuses a further connection from that address with the per-address text, while a connection from another address still logs in. Filling enough addresses to reach the overall bound refuses with the overall text. In both cases only one "refused" line appears across three tries, and one log-in makes room for the next connection. A second test fills 64 logged-in bots while one more connection waits. A 66th dial is closed at accept, and the waiting one is closed, with nothing to drain, when it sends its token.

The lockout test runs a crowd of strangers on one address that keeps opening silent connections, twice `kMaxSessions` of them. A real bot must still authenticate within `kPromptly`, and the session count should settle at most one above the per-address waiting bound. A final test runs 100 failed log-ins one at a time. The lines written must stay within the seconds elapsed times `kLogLinesPerAddress`, and written plus summarised must equal exactly three per connection.